The tray menu mixes languages. Play and Pause are in English, but Previous, Next and Quit are hardcoded in Chinese. Non-Chinese users see labels they cannot read. All tray entries should have English source strings, so that translation decides what each locale shows.

Right now TrayMenu builds its entries with QT_TRANSLATE_NOOP under the "MainWindow" context. Play and Pause use English source text, while the previous, next and quit entries use Chinese literals as their source strings. So any locale without a translation gets Chinese for those three. The fix is to make the source strings "Previous", "Next" and "Quit", in the same context, and keep the glyph names prev, next and quit as they are. I keep the translation macro rather than switching to plain literals, because the Chinese text should probably come back through a translation file for Chinese locales. The new prefersChinese helper suggests that choice depends on the first UI language.

The entriesInOrder test in TrayMenuTest now has to expect Play, Pause, a separator, Previous, Next, a separator and Quit. The glyph order and the action identity checks stay the same. Any existing translation entries keyed on the old Chinese source strings still need a look, because they will no longer match.